The sound-server test helper has grown loose ends. It keeps an `isRunning()` that the tests probably no longer call, and the display helper likewise keeps `isRunning()` and `name()` accessors. `recentHistory()`, which summarises recent audio as runs like "440 Hz x3, silence x2", writes out the code that closes a run twice: once inside the loop and again after it. I want the unused accessors gone and the run summary built in one place. The output must stay exactly the same, because test failure messages rely on it.

`recentHistory()` drains the recorder and steps through the last `ms` milliseconds of the recording in 50 ms blocks. It stops before any block that would run past `end`, which is held to whole samples by subtracting `m_totalBytes % 2`. Each block becomes "silence", "noise" or "N Hz". Equal neighbours are counted in `repeats`, and a run is emitted only when the name changes. The final run never sees a change, so the loop is followed by a second copy of the append. That copy is easy to let drift from the first. The accessors I'm dropping look unused to me, but I still need to grep for callers of the sound server's and the display's `isRunning()` and of `name()` before deleting them.

Instead of a separate tail, I let the loop go one step further, while `at <= end`. A step whose block would cross `end` gets no analysis and an empty name. Since every real name is non-empty, that empty name always differs from a pending run, so the one shared append closes it. Once `at + block > end`, the next step is past `end`, so there is exactly one such closing step. Counting becomes "one more if it matches the last name, otherwise start at one", and `name != last && repeats` guards the append. On an empty window, the only step has an empty name that matches the initial empty `last`. Nothing is appended and the result is an empty string, as before.

A test should pin down the formatting. An empty recording gives "". A single steady tone gives a single "N Hz xK" entry. A tone followed by silence gives two entries in order. A trailing partial block is ignored, so the last run's count is the same as before.